An entry whose stored name is zero bytes long is not handled properly when archive names are decoded. Such an entry should decode to an empty name and be treated like any other name, so that two empty-named entries are reported as duplicates.

`CZipFileEnum::decodeName` takes `bytes.data()` and runs `memchr` over it to cut the name at its first zero byte. For an empty vector, `data()` may be a null pointer. Passing null to `memchr` is undefined even with a length of zero, so an entry with an empty name depends on undefined behaviour. I will return an empty string right away when `bytes` is empty. That gives the same result the `string_view` path would give, without touching the pointer. Guarding at the top is simpler than special-casing the `memchr` call, and the UTF-8 flag does not matter for an empty name.

The test needs an archive with entries "", "a", "". It should pin down that the empty name really is a name. `names()` should give "" and "a". `errorText()` should report the duplicate at indices 0 and 2, exactly as "重複したファイル名  index1, 2 = 0 2". The duplicate check itself probably needs no change, but I should confirm it compares empty strings like any others.